When a replace run fails to rewrite some files in a batch whose journal lines are already written, those files still count as rewritten in the restore point. `-undo list` then shows too many files. A run that rewrote nothing still leaves a restore point behind. Undo has a similar problem: it counts files that were never changed, and are already as before, as restored. Lists and undo results should count only files the run really rewrote, and only files undo really put back. A run that rewrote no file should keep no restore point.

Today `RewriteBatch::Commit` writes the batch's journal lines through `Record` and only then swaps in each file. If a later step fails, its `fail` lambda calls `RestorePoint::Drop`, which only unlinks the kept copy. The journal line stays, and `kept_` is never lowered, so the point still claims that file. I also think this is why a run whose only file was read-only keeps a restore point: probably whatever decides to keep the point looks at that count. On the undo side, `RestoreOne` returns an empty reason in two cases: when it rewrote the file through `SwapInContentAt`, and on its earlier paths where the file already matches the original. `UndoRestorePoint` counts both the same in `outcome.restored`.

I will add `RestorePoint::Forget`. It appends a "dropped" line with the kept number to the journal, and only if that append succeeds does it decrement `kept_` and call `Drop`. The journal is append-only and its line has to come before the swap, so it can describe a run that dies midway. That means I cannot take the earlier line back or move the write later, and a cancelling line is the natural fit. `Commit` tracks whether `Record` succeeded and uses `Forget` only then; before that, `Drop` is still right because nothing was written. The code that reads the journal and builds lists probably has to learn the "dropped" line and subtract those files; that still needs a look. If the append itself fails, nothing changes: the copy stays and the entry remains. Undo will then find that file unchanged and no longer counts it.

For undo, `RestoreOne` gets an out parameter, `put_back`. It is set only when `SwapInContentAt` succeeds, and the caller adds it to `restored`. The entry is still marked restored either way. Tests should check that the journal round-trip case reports 0 restored and still removes the point, and that after a run which rewrote nothing, `-undo list` shows only the earlier run with its one file.